Replace has no cap on how large its output can grow. A "$`" in the format inserts the whole prefix before each match. With an empty pattern that matches at every byte, the result grows with the square of the subject's length, so a modest subject can demand gigabytes. Replace should instead report LimitExceeded once the result would pass a configurable bound relative to the subject's size. In that case `out` must stay untouched, just as it does for other failures.

Today Replace builds `result` inside the ForEachMatch callback. For each match it copies the gap since `copied`, then calls ReplacementFormat::Append, and it never checks the size. The step and memory limits only bound the searches, not the output. So "$`" with an empty pattern appends 0 + 1 + … + n bytes. I'll add a `replaceGrowthLimit` to RegexOptions (256 MiB by default) and set the bound at subject size plus that growth. To test each match before appending, ReplacementFormat needs a `Size` that computes what Append would add without building it. If it would pass the bound, the callback stops the scan and Replace maps that stop to LimitExceeded. Checking only after appending would already have paid the cost. When comparing against the bound, I clamp `result.size()` to the limit before subtracting so the unsigned arithmetic cannot wrap.

The header comment on Replace needs to say that LimitExceeded now also covers the size bound. A test should use a small limit with an empty pattern and "$`". Over 100 bytes it must give LimitExceeded and leave `out` unchanged. Over 40 bytes it must succeed, with size 40 + 40·41/2.